When a destination share's folder vanishes mid-run, a copy made ahead searches for the nearest existing folder above its own and keeps climbing past the share's root to "\\NAS\" or "\", which it can never find. It should stop at the drive or share root, and the run should end with every copy an error.

Right now parentOf takes the last backslash before the trailing one and returns everything up to it, and returns empty only when no such backslash exists. For "D:\" that happens to work. For a UNC root like "\\server\share\" it does not: it yields "\\server\", then "\\" and so on. So a copy made ahead whose destination share has dropped keeps walking upward toward names that are not folders at all and never exist. The missing-folder memory (bounded by MaxRemembered) gets filled with those bogus entries too.

The fix is to treat anything no longer than WinPath::driveLength(folder) plus the trailing backslash as a root and return empty there. Otherwise I can defer to GetParentDirectory, which lives in PathServices and needs to be included, rather than keep my own backslash search. I still need to check that GetParentDirectory keeps the trailing backslash the way the callers expect. A test should pin down a share destination whose folder is renamed away before the copies start: the run ends in rtError, no copy goes forward, every pair reports its folder and copy errors, and nothing lands in the moved-away folder.